The C++ sources and tests are formatted by hand, and it shows. Function braces sit on their own line in some places. Comments after a closing namespace brace have one space before them. Include lists are not in sorted order. Short loop bodies are split across lines, and initializer tables are aligned in whatever way the last editor chose. Every new change therefore brings whitespace noise and arguments about style. I want the whole tree brought to one consistent, tool-enforced format in a single pass, with no change in behaviour, so later reviews show only real changes.

Today the code mixes styles. Functions such as `Bits`, `Initial`, `FakeControls::Query` and every `TEST` body open their brace on the next line. Each anonymous namespace closes with `} // namespace`, with one space before the comment. In the view-settings test, `res/ViewControls.h` is included before the two `render/core` headers. Loops like the ones over `cases` and over slider positions put a one-statement body on its own line, and the initializer lists for `FakeControls::values` and `ids` are aligned by hand. The same habits appear in the settings source, the aperture-random test, the renderer test and the reference pass. So this is about the whole codebase, not one file.

The cause is simple: there is no formatter configuration, so nothing settles these choices. I will set one up with attached braces, two spaces before trailing comments, includes sorted within each block, short statements joined onto one line when they fit, and a column limit of about 120 characters. Then I run it over every source and test file at once. Doing it mechanically, and not by hand, makes the result repeatable. Anyone can re-run the tool and get the same bytes, and a check can later enforce it. I could instead encode the existing Allman brace style, since most functions already use it. But the one-line bodies and packed tables suit an attached-brace, Google-like base better, and choosing now and applying it everywhere costs the same churn either way.

Sorting the includes is the one change that could alter meaning. In the view-settings test, `render/core/ViewSettings.h` and `render/core/ViewSettingsTracker.h` will now come before `res/ViewControls.h`. The gtest include stays in its own block above them. If either render header silently relied on the control IDs already being declared, the test would stop compiling. I need to check that those headers include what they use. The settings source already uses `IDC_DOF_SLIDER` and `TBM_GETPOS`, so its own includes need the same look.

Some tables will come out less readable. The translation `Case` list in the view-settings test gets packed onto one line. In the renderer test, the first two cases share a line, and the trailing comments about which camera each sign picks are realigned to a common column. The comments still sit beside the entries they describe, so I will accept that rather than scatter formatter-disable markers. I will also make sure the comment for the `{0.49504951f, 0.0f, 0, 1}` entry still ends its own line. The `operator==` expression in the settings source is only rewrapped; its six comparisons keep the same order and meaning.

No logic changes anywhere. The float constants, the expected bit patterns such as `0x3C2237C3u`, the `FocalDistanceFromPosition` table, the seed sequence `{41, 18467, 6334, 26500, 19169}` and the pixel checks keep their exact text. Any diff beyond whitespace, line breaks and include order is a mistake I must undo. The build files probably need nothing. If there is a CI job or hook, adding a format check belongs with this work, but whether one exists still needs a look.

No new test is needed. The existing suite compiling and passing unchanged is the proof that nothing moved. Before landing, I will check that a second run of the formatter over the tree produces no edits. That is what shows the configuration and the files agree.